When the sidebar is created before any account is open, the projects and areas lists come up as failed. They raise "Unable to load projects" and "Unable to load areas" toasts even though nothing went wrong, and they stay that way after an account opens. The sidebar should wait quietly and load its lists once the workspace shows. Project rows should also show live progress, meaning finished tasks out of all tasks, and completing a task should update it. The tree view should redraw only when the tree has actually changed.

Right now, a missing repository makes watchOf hand back an observable that errors straight away. The feeds go to failed and fail() raises toasts with a retry action. In the no-account case that looks like a real error. I want that stream to stay silent, so the feed is left loading without a value. I'll add waitingForAccount() to the header to report that state for projects or areas. The SidebarObject can then call reload() when the route reaches the workspace and the controller is still waiting. An alternative is to keep the error and filter it out in the UI, but that confuses an expected state with a real one. A first read that throws during subscribe should still come through as the stream's error, so I'll wrap the subscribe in try/catch. The old failure test needs a real failure instead, such as dropping the areas table.

For progress, I want a single aggregate count over tasks grouped by project_id, watched through the database. That avoids a watch per project. It goes into a progress_ feed, keyed by project id, with TaskWorkspaceProjectProgress as the value. watchProgress() runs inside reload() next to the other subscriptions. Because progress updates after every task commit, the tree rebuilds more often. I'll add treeVersion_, bumped on each rebuild, so the view only calls setTree when the version differs from what it last showed. A test should check that a project reads 0 of 3, then 1 of 3 after one task completes, and that a project with no tasks reads 0 of 0.

I'm also moving notifying_ so it starts false through its default initializer, instead of being set in the constructor body. That way the owner never hears a change before the controller exists. I'll declare it before arrangement_, because arrangement_'s callback calls notify() during construction.